The scan routine is one long function that opens the source, refuses bad geometry, logs the start, loads the file-system map (falling back to RAW when the description does not fit the medium), walks the blocks, optionally builds a feature index and runs the completion stage, all inside a single nested block. It is hard to read, review or change one stage without tracing every local variable. I want the stages split into clearly named steps that share one piece of state, with exactly the same behaviour: the same logs, outcomes, progress messages and cancellation positions as today.

Today Scan_Body copies p.Node into a local node and then does everything in one scope. It resolves the path, publishes it to Op_State and opens the handle. It returns Io_Error(0, "open") when the open fails and Corrupt(0, refusal) when Check_ScanGeometry or the start/end checks refuse. It logs the start line, computes rangeEnd from EndSec and PerSecBytes, and sends MSG_PROGRESS_START. For a known file system it loads the allocation map at offset V, and if Check_FsDescription objects it rewrites node to RAW and clears the map and V. After that it computes the geometry, resets the counters, builds the classify context, creates the feature index if asked, and runs the block loop. Then it logs a spill refusal, sets position to -1, publishes, calls completion and returns either Cancelled or Ok.

Nothing here is broken. The trouble is that the stages are tangled through locals such as node, path, rangeEnd and V, so each stage's inputs and outputs are not visible. Splitting it into free functions would need long parameter lists, and several of those parameters are outputs (h, map, position, tally) or get changed along the way (node after the RAW fallback). So I'll put that shared state in one small struct: references to p, h, map, position and tally, plus node, path, rangeEnd and V. Its steps become member functions. Failing steps return an optional outcome, so Scan_Body can keep its early returns unchanged. This also matches how the imaging run and the CLI scan command are being broken into steps.

Scan_Body stays the place that shows the order: open, announce, load the map, compute the geometry, reset Progress1/Progress2, create the index, walk the blocks, then the spill log and completion. I'm keeping the feature index's shared_ptr in Scan_Body because TPublished takes it after the loop. The loop only needs a raw pointer. The index needs run.path, so it has to be created after Open. It used to be created after the classify context was set up, but the context does not depend on it, so moving it earlier should not matter. P is passed by reference so it is left where the loop stopped. Both stoppedScan and Cancelled(min(P, rangeEnd)) depend on that.

There are a few orderings to watch. rangeEnd is now set in Announce, so Announce must run before anything reads run.rangeEnd. The RAW fallback changes run.node, and both Get_ScanGeometry and the completion callback must get run.node, not p.Node, or the fallback silently disappears. V must be read from the struct after the map is loaded. Position must still be set to -1 before completion, and the early returns must still leave h set as before, so the caller's failure report is unaffected. The block loop probably has its own early return when the medium changes under the scan. That return now comes back through the optional from the walking step instead of leaving Scan_Body directly, so I need to check the value is passed through unchanged.

The struct is built by aggregate initialisation, with node copied from p.Node, an empty path, and rangeEnd and V defaulting to zero. Because of the reference members, it must not outlive the call, and it does not.

Tests should show the behaviour did not move. An unopenable source should still give Io_Error at 0. A refused geometry should still give Corrupt with the same text. A known file system whose description does not fit should still be scanned as RAW, with completion seeing HddFs as "RAW". Stopping mid-scan should give Cancelled at min(P, rangeEnd). A full run should give Ok. With the feature index on and the spill folder unusable, the spill refusal should still be logged.